In the block cell table pass, the reach step reads the "Cell" parameter again on its own instead of using the value the table was just drawn with. If those two reads differ within a frame, the reach no longer matches the table. Both should always use the same cell size.

Right now `DrawReach` reads `cell_->GetValue()` itself, falling back to 12.0f when there is no parameter, and passes that to `SearchWalkBounded`. `Run` already has a local `cell` that it used to lay out and draw the table just before calling `DrawReach`. A second read can return something else: the host may change the parameter in between, or `Run` may adjust the value. Then the reach is built for a different grid than the one just drawn. I will pass `Run`'s `cell` into `DrawReach` as an argument and update the declaration comment to match. I prefer that to caching the value in a member, because the dependency stays visible in the call. I still need to check that `Run`'s local handles a null `cell_` the same way the old fallback did. Height is still read inside `DrawReach`.

In `InertiaReach`, the separate `drawnField_` only copied `field_`. I will drop it and compute the scale from `field_`. That is correct only if `field_` cannot change between drawing the reach and `AddMainInputs`, so I need to confirm that. A test should check that the reach is built with exactly the cell value the table layout used, even when the parameter changes during the frame.